In the primary screen, Home, End, Page Up and Page Down always scroll the view, so shells and line editors never receive them and Home or End cannot move the cursor on the command line. Plain keys should reach the program, and Shift with these keys should scroll, as in common Linux terminals.

Today RellumRouteKeyDown looks only at rawChar, isRepeat and the input modes. When the alternate screen is off, it sends Home, End, Page Up and Page Down to the Platform route whatever modifiers are held. It has no modifier information, so it cannot tell a plain Home from Shift+Home. I will add the modifier flags as the first parameter and keep the Platform route only when Shift is the sole modifier. Removing the route entirely would also fix the problem, but it would drop keyboard scrollback. The Qt caller, RellumKeyDownOutcomeForInput, has to pass input.modifierFlags. Any other callers probably need the same change and still need a look.

The repeat check stays first, so an auto-repeat with auto-repeat mode off is still ignored. With Shift plus Control, Option or Command, the key goes to the encoder, which now builds modified forms for Home and End with any modifier. In the alternate screen, every key goes to the encoder. Tests should pin down these cases: plain Home in the primary screen goes to Encoder, Shift+PageUp in the primary screen goes to Platform, Shift+PageUp in the alternate screen goes to Encoder, Shift+Control+End goes to Encoder, and a repeat with auto-repeat off is Ignore.